Three weaknesses in how the settings store handles its file need fixing.

A second value with the same name under a key is kept only as a nameless unparsed line, so the store cannot tell it from a genuinely malformed one.

An edit made in place at the same size, with the old modification time put back, goes unnoticed.

When the file cannot be written, the store quietly falls back to defaults and saves nothing. It should say once which file or directory refuses the write.

Today, when `Parse` meets a second value whose name an earlier value of the key already has, it pushes an `Entry` with only `raw` set. That entry keeps the default `Unparsed` kind and has no name. Callers such as `FindEntry` and the name set for large keys use "kind is not `Unparsed`" to mean "a real value". So a duplicate cannot carry its name without being mistaken for a live value.

I am adding a distinct `Duplicate` kind that keeps the name and the lines as read. I am also adding an `IsValue()` predicate, true only for `String` and `Other`, and switching those checks to it. This is better than stuffing a name into an `Unparsed` entry, which would still leave the store unable to tell it from a malformed line. The first value must still win, and a duplicate must never be found or rewritten.

The `Stamp` gains the change time, read from `st_ctim` next to `st_mtim`. No writer can set the change time back, so an in-place edit with the old mtime restored still compares unequal.

For writability, `Writable` currently returns a bare bool. I am splitting the decision into `Refusing`, which returns the file or directory that blocks writing, or an empty string when the path may be written. It checks the file and its directory when the file exists; otherwise it checks the nearest existing ancestor. Read-only stores still never refuse. `Writable` then reports once, naming that path.

Tests should pin down four things:
- A duplicate is kept verbatim and invisible to lookups.
- A ctime-only change is detected.
- The message names the file or the directory that actually refuses.
- It appears only once.